The automatic noise measurement reads the wrong level for some noises and pictures. It averages the quietest few blocks and then corrects for having picked them by their own low power, but that correction assumes Gaussian block statistics. Uniform noise, the random tables' kind, reads high, and textured or natural pictures can bias it too. The measured level of white noise should be within 10 % of its true level in Y, Cb and Cr, from faint to strong noise, whatever the noise's distribution, on flat, textured and real footage. The tests should pin this down.

Today a channel's level comes from at most ten of the quietest usable blocks. Their mean matching level is divided by BZ_RnQuietestLevelFactor(numBlocks, n, dof), which gives the expected mean root of the n smallest of numBlocks gamma draws. The existing test only checks Gaussian noise on a flat and a synthetic textured picture. The horizontal-kind test already admits the problem: uniform noise over 8 samples "reads somewhat high", because it varies less than the Gaussian noise the correction assumes.

The cause is the method itself. Choosing blocks by their own low power and then undoing that choice needs the exact lower tail of the block-power distribution, and the tail differs between Gaussian and uniform noise, so no single factor fits both. I want to choose blocks by something independent of their own noise: the power of their four neighbours, with no sample shared. Then a chosen block's power is an unbiased draw of noise plus whatever texture it carries. I keep a sixteenth of the usable blocks, at least 10. The level becomes the root of their mean power, and blocks above the point that noise alone passes once in a thousand times are left out. Only the mean below the 99.9 % cut then has to be divided out, and that barely depends on the shape of the tail. The gamma table now reduces to a median, a cut and a kept mean, and I probably use the median in judging neighbours. Tuning the old factor per noise kind is the obvious alternative, but it cannot work, because the measurement does not know which kind of noise it is looking at.

The tests change with it. The factor test becomes a check of BZ_RnBlockPowerMedian and BZ_RnBlockPowerKeptMean against 100001 sorted gamma draws for dof 4, 8, 30 and 100. It compares the median to the middle draw, and the kept mean to the mean of the lowest 99900 draws over the mean of all draws, which removes most of the sampling scatter. The test with fewer than ten blocks, where all three are taken, now expects the root of their mean squared level over the kept mean, not a mean of levels over the old factor.

The main accuracy test widens to three pictures and two noises at amplitudes 4 to 30. It has a flat picture, a textured one with chroma texture too, and a still of natural footage made by the natural-clip script with no noise added and decoded through ffmpeg. The two noises are Gaussian noise of level A, with power A² × 40/117, and uniform noise over 2A + 1 integers, of level sqrt(A(A + 1) × 39/40). The natural still has grain of its own, so I first measure every picture with no added noise. Each expectation is the hypot of the noise level and that own level, and I require the still's own Y level to be below 1.5. Without ffmpeg the test returns early; if the still is missing anyway, it fails the size assertion rather than passing silently.

Selecting a sixteenth means a small rectangle now yields only a handful of blocks. The uniform-noise test in every kind therefore moves to a 720 × 576 picture with some sixty measured blocks, so that even the 8-sample horizontal chroma vectors scatter by a few percent only. The horizontal first-lines case still uses a small area, and with ten short vectors and no selection correction its range widens to 27..51.

The header comments have to describe the new selection, and the seed trace macro goes into the new test so that a failing seed can be reproduced.